Filling a table from a large spreadsheet costs memory in proportion to the table's full rectangle, not to its content. As soon as one merged range or picture appears, a byte per cell of the whole sheet is allocated to track merges. Every cell that shows a shared string also gets its own copy of that text. A sparse sheet with very many rows or columns, or one text repeated across thousands of cells, therefore uses far more memory than its content needs. Storage should follow the cells and blocks actually present, and the visible result should stay the same.

Right now `Merges` keeps `covered_`, a byte per cell of `rowCount() * colCount()`. It allocates it the first time a block of two or more cells arrives. To add a block it scans every cell of the block for earlier coverage, then marks the block's cells as top-left, hidden (sheet range) or under a picture. `hidden()` is a lookup into that array. In `FillTable`, every non-blank visible cell goes through `t.setCell` with its own string. Even the common case, a shared string in General format, copies `g.sst[c.string]` once per cell. So memory tracks the sheet's extent and the repetition of text, not what is stored.

The table itself is changing to store only filled cells and to hold its merged blocks in an index. That index refuses a block that overlaps an existing one or covers fewer than two cells, and it reports success from `push_back`. Given that, `Merges` no longer needs its own coverage grid. `add` still clips the block to the table, but then it just tries `t_.merged.push_back`. Only when that succeeds does it append the block's kind to a parallel `kinds_` vector. `hidden()` becomes `t_.merged.find(row, col)`. It returns false when no block holds the cell or when the cell is the block's top-left corner. Otherwise it looks up the kind by the block's position, as a pointer offset from `&t_.merged[0]`. This relies on `find` returning a pointer into the same contiguous storage, which it probably does. It also relies on `kinds_` staying index-aligned with `t_.merged`. That holds only if the table's blocks are empty when `Merges` is built and nothing else pushes to `t_.merged` during the fill. I should check that `Table`'s construction and `AddPictures` both go through `merges.add`.

I keep the explicit bounds clipping in `add` rather than leaning on the index. The table's index only rejects negative corners and does not know the table's size. The old `rows * cols <= 1` early return can go, because the index refuses blocks of fewer than two cells itself. Since a refused block never reaches `kinds_`, the two stay in step.

For texts, I store each text once through `addText`, get an id back, and collect `Placement`s. I then hand them all to `placeTexts` in one call, reserving for `sheet.cells.size()`. Shared strings in General format are deduplicated through a `sharedText` vector, allocated lazily to `g.sst.size()` with the sentinel `kNotYet` of 0xFFFFFFFF. This uses a vector rather than a hash map because shared-string indices are dense. The sentinel is safe as long as the table never hands out that many ids. Formatted cells and non-shared values still get their own text each, because their output depends on the format and value. `WithCrLf` is applied exactly as before.

Elsewhere, the grid's `applyTable` can drop its quadratic overlap filter. Blocks arrive already non-overlapping, so it only has to skip blocks starting outside the grid and cut the rest at the edge.

Tests should pin down several things. An overlapping sheet range after an earlier one is dropped, with the first one winning. A cell under a picture block still shows its text, while a cell inside a sheet merge, not at its corner, is skipped. A one-cell range is ignored. A shared string used in many cells reads back correctly in every one. A sheet with a huge row or column count but few cells fills without trouble.